Turning bytecode into a protocols model always copies the program's literal list into the model, even when the caller is done with the bytecode afterwards. For programs with many or large literals, one compilation then holds that list twice. The conversion should keep working as it does today for callers that still need their bytecode. A caller that hands the bytecode over for good should get a model that takes over the literal list instead of copying it. Operations, memory schemes and failures must come out exactly as before.

Today `Bytecode2Protocol::transform` takes a const `ProgramBytecode&`. It builds a `Bytecode2ProtocolContext` and assigns `bytecode.literals()` into the model first. It then creates the input memory scheme, transforms each operation in heap address order and creates the output memory scheme. The first failure ends the pass, and the model is taken from the context. Because the literals are always assigned from a const reference they are always copied, so a pipeline that drops the bytecode right after this pass briefly holds every literal twice. The bytecode memory now gets `take_literals() &&`, and `ProgramBytecode` forwards it, so the list can be moved out.

I want an rvalue overload of `transform` that moves the literals. Copying the operation walk into a second overload would duplicate the pass, so I'll pull everything except the literals into a private `plan` that takes the bytecode by const reference. Both overloads call it and differ only in how they fill `model.literals`. Setting the literals after planning, rather than first as now, changes the order, so I need to check that nothing in `plan` reads the model's literals. The context is built from the bytecode itself, so literal lookups during the pass probably go through the bytecode, but I'll confirm that. Moving the literals after `plan` returns is fine, since `plan` no longer touches the bytecode by then. On failure the rvalue overload returns the error before the literals are moved, so a caller's bytecode stays whole in that case. That probably doesn't matter, because the caller gave it up anyway.

The documentation of `transform` should now list the input scheme, operations, outputs and then the literals. Call sites that own their bytecode, probably the compilation driver, should pass it with `std::move` so they get the new overload. The surrounding work that removes the bytecode's party list and adds contract derivation follows the same idea of holding each list once, but it doesn't touch this pass.

Tests should check that both overloads produce equal models for the same bytecode, literals included. After the rvalue call, the model's literals should equal the original list. Both overloads should return the same error for a bytecode that fails partway through. A bytecode with no literals should still convert.